The Nagata benchmark always times both subdivision levels, 4 and 8, each single-threaded and multi-threaded, so checking one level after a performance tweak means waiting for all of them. I want an optional command-line choice to run just one ndiv and skip the rest.

Right now main builds the torus, then loops ndiv over 4 and 8 and, for each, calls TimeInChild with one thread and with `many` threads. The usage line takes repeats and a thread count, nothing else. I'm tuning the subdivision's vertex-index lookups (hashing each face's grid points up front and prefetching their slots), and I want to rerun only the level I'm studying, often ndiv 8, without paying for the other one.

The smallest fix is a third positional argument read with atoi, defaulting to 0 when absent, with 0 meaning every level. This matches how repeats and threads are already parsed, so I don't need flag parsing. A value that isn't 4 or 8 simply runs nothing, which is acceptable for a benchmark. I'll also update the usage comment. To check it: with no third argument the output is unchanged, with 8 only the ndiv 8 runs appear, and both thread counts still run for the chosen level.